The plugin processor works out latency itself and copies parameters into the DSP engine itself, reaching into engine internals to do so. That logic should belong to the DSP layer. Then other hosts or a test harness get the same latency and parameter behaviour, and the two cannot drift apart.

Right now latencyFor computes the reported latency by hand: half of engine->firLength, plus engine->lookahead when HQ is on. applyParams does the same kind of thing. It decides whether to redesign the filters, by checking whether freq moved by more than 1e-9. It decides whether to recompute coefficients, when speed, response or split changed. It then copies p into e.params and calls setFader. That call uses faderSmooth once the engine is primed and p.reduction before that. So the processor knows how the engine is laid out, and any other front end would have to copy this logic. I'll move both rules into the DSP side: a latency query on the engine, taking the HQ flag, and a free applyParams in velmo_dsp. The processor keeps only its own early return on paramsDirty and lastParams, plus the bookkeeping.

This only moves code. The new DSP functions must keep the same thresholds and the same primed/unprimed fader choice. A test should check two things. First, the latency for both HQ states equals firLength/2, plus lookahead when HQ is on. Second, applying params before and after priming gives the same engine state as before: REDUCTION still glides, and a freq change still redesigns the filters.